When a service run fails and reports STOPPED with a service-specific error, the process can keep living on Java's non-daemon threads. A recovery action could then start a second engine beside it, one that still holds the port and files. The failure also reaches the event log only after STOPPED, if it gets there at all. A failed service should be logged first, and its process must end within a bounded time.

Today serviceMain reports STOPPED, and main reports the failure text to the event log afterward, after cleanUp. When the run left non-daemon Java threads alive, the process may never get that far, and the manager's recovery can race it. A second cause is in reportLocked: it returns whatever port_.report gives back, and a refused report still leaves status_ changed. An interrogate or a progress report can then claim a state, such as STOP_PENDING, that the manager never took.

I want a record that ran to report its own failure before STOPPED. After STOPPED with code 3 or 4, it should arm the existing stop limit with a failure line instead of the "Stop Timeout" text. I am adding startFailedEndLimit, plus limitLine_ so the destructor knows which line to print. The limit uses the configured "Stop Timeout", or 30 seconds when none is set, clamped so it cannot overflow INFINITE. I prefer this to adding a second timer mechanism. main keeps the event-log report only for a startUp that failed. For the refusal problem, I am adding accepted_, and reportLocked rolls status_ back to it whenever a report is refused. Tests should pin down three things: the event comes before STOPPED, the process ends within the limit, and an interrogate after a refused STOP_PENDING still says RUNNING.